Today an event accepts any delegate, whatever argument types it was made for. If someone adds a handler built for different arguments, say a sink taking an int to an event that fires a float, or a no-argument event given a float handler, it compiles fine. It then calls the handler through the wrong function type when the event fires, which is undefined behaviour and very hard to track down. I want that mistake to fail at compile time. An event should take only handlers made for its own argument types, and existing correct uses should keep working with little or no change.

Right now a Delegate is two untyped words. One is the target pointer and the other is an invoker stored as void(*)(). ForMember and ForFunction both build a plain Delegate and reinterpret_cast the trampoline into that invoker slot. Event<Args...>::Add, Remove and Contains all accept any const Delegate&. Once a delegate exists, nothing remembers which Args its trampoline was instantiated for. When the event fires, it presumably casts the invoker back to the signature for its own Args. A delegate made for other arguments then gets called through the wrong function type, with no diagnostic at all.

The fix I'd rather not use is storing typed invoker pointers in Delegate itself. That would turn Delegate into a template and break the ordering and equality that the set keys on. Instead I'll carry the argument types in the type of the delegate. A DelegateOf<Args...> derives from Delegate and adds no data, so comparison and storage in the map keep working as they do now. Its only non-default constructor is private, with Delegate as a friend. That way only the factories can pair a target with an invoker, and the invoker always matches Args. Event's three entry points will take const DelegateOf<Args...>&. A bare Delegate then no longer converts, since a base doesn't convert implicitly to a derived type. An int-typed or empty-typed DelegateOf is also rejected. The default constructor stays public so that fields like Remover::victim can be declared and assigned later.

ForMember should also check that Handler can actually be invoked with T* and Args..., using a static_assert with a readable message. Without it, a mismatched explicit Args could still produce a trampoline that doesn't match the handler.

Callers have to change too. Anything that returns or holds a Delegate for a specific event becomes DelegateOf<float>, or uses auto. The logger's AddSink and RemoveSink should take DelegateOf<LogMessage>. The tests should pin the rules down with a requires-based concept and static_asserts. The matching float function must be addable to Event<float>. An int function, an int member handler and a bare Delegate must all be rejected by Event<float>. A float function must be rejected by Event<>. The existing runtime tests should keep passing unchanged apart from their declared types.